Restoring a backup blocks the main window with no progress and no way to stop it. Restore should run like backup does: behind a progress window, with the rest of the main window disabled, and cancellable until the data folder swap starts. A cancelled restore must leave the data exactly as it was. Restore's progress window needs its own title, not the backup one.

Today BackupController runs its own worker. It holds an InterfaceThreadGateway, an atomic cancel flag, a raw QThread pointer, a QPointer to the CDProgress window and a done flag. Its destructor cancels and waits for a backup still running, and startThread and threadEnded wire all of this together. Restore now needs the same machinery: a thread, a gateway for messages, a cancel flag, a progress window and an end signal. Copying that code into BackupCommands would give two versions to keep in sync. So I am moving it into a ProgressThread class. BackupController keeps one as m_worker and delegates isRunning and progressWindow to it. The old destructor's job, cancelling and waiting, moves into ProgressThread's destructor, which probably makes the controller's own destructor unnecessary; I still need to check that. BackupCommands gets a second ProgressThread for restore. It also drops BackupFileChooser in favour of the shared kv::FileChooser, so Setup loses its chooser field.

CDProgress now takes a title, and it needs setCancellable so restore can turn off cancel before swapIn. reject checks the flag again after the question, because the thread may pass the point of no return while the question is open. DataRestore has to take the cancel flag and a progress callback, and prepare has to stop silently when cancelled. Tests should check three things. While a restore runs, its progress window shows, the frame is disabled and the Restore command is off. A restore cancelled from the progress window leaves the data unchanged. Backup behaves as before.